The dBase export code and its tests no longer follow one consistent layout. Column lists run several per line, row initializers break at uneven places, and lines exceed the project's column limit. Running the formatter over these files produces churn, which hides real changes in review. The sources should be brought into the canonical formatted shape with behaviour unchanged. Every test should keep checking exactly what it checks today, with the same tables, values and expectations.

In this test helper, MixedTable builds a ten-column "ExportTable". Its column specs are packed two per line. The per-row push_back lists its values at arbitrary break points, and some lines run well past the limit the rest of the code respects. The neighbouring dBase writer and field-plan tests have the same drift, and so do some short switch cases in the field-plan source. Running the formatter would rewrap all of it, so I want to do that once, deliberately, as a layout-only pass.

Here the job is to put each column descriptor on its own line and refill the row initializer within the limit. The values and their order must stay exactly as they are. That covers the "Customer Name" size of 40 and "Code" size of 8. It also covers the blank-every-11th-row Value{}, the i % 3 == 0 boolean, the DateTimeValue offset of 40'000.0 + i + 0.25, and the Serial multiplier 1'000'000'007LL. I am not touching the ordering or any literal, because the tests downstream probably depend on exact byte output. Hand-tweaking instead of accepting the formatter's output would just reintroduce drift the next time it runs.

There is one non-mechanical piece in the same sweep. In the field-plan source, KindOfValue's switch becomes a lookup array with a static_assert tying its size to the Value variant. That needs the array header, and the entry order must match the variant's alternatives. For tests, nothing new is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.